New Initial Fix has a problem with when the fix is entered. The fix must be entered before the task runs, so the navigator types it in and is only then asked whether to archive the current log. If they answer No, what they typed is wasted. The task should first ask about archiving a non-empty log and only then let the navigator enter the fix. Entry should start from the latest position when one is known. Cancelling entry must leave both logs as they were, with the text log still usable. The command-line new-fix command must keep working from its arguments.

Right now TaskNewInitialFix receives a finished PositionRecord `fix`. It measures the text log and, if the log is non-empty, asks the Yes/No archive question. It then hands the fix straight to StartNewVoyage. So whoever calls it has already collected the fix. In an interactive front end that means the fix dialog comes before the archive question, which is the wrong order. A navigator who declines to archive has filled in a dialog for nothing. The task also has no way to say it stopped because the navigator cancelled entry.

One option is to split the task in two: an "ask about archiving" step and a "start voyage" step, with the caller running the dialog in between. That spreads the ordering rule across every caller. I'd rather keep the sequence inside the task. So I'll pass in the starting record `start` and a FixDialog callable that receives a caption, the start, and an output record, and returns false on cancel. The task opens it only after a Yes, or straight away when the text log is empty. It returns kStopped if the callable returns false. The caption "New Initial Fix" becomes a named constant next to the declaration. Choosing the starting record, the latest reference position or else DefaultPositionRecord, stays with the caller.

I won't trust the record the dialog fills in. I'll rebuild the fix through MakeInitialFixRecord from its time, latitude, longitude, course and speed. The dialog then only supplies those values, and the record that reaches StartNewVoyage is always a proper initial fix whatever else the dialog left in it.

Edge cases follow from where the call sits. If MeasureTextLogFile fails, the task returns before any dialog. If the navigator answers No, no dialog opens. If they cancel, nothing has been archived or written, so both logs and the open text log are exactly as before. If StartNewVoyage refuses, for example because the event log is read-only, the dialog has already opened and the refusal message follows as before. The header comment needs to list cancelling as another way to get 1.

The command-line NewFix has to change too. It builds the fix from its arguments, passes DefaultPositionRecord as the start, and passes a FixDialog that copies the built fix into the output and returns true. Its existing check (asksFirst without --yes) still explains a refusal, and it can never be a cancel.

The tests should record every dialog opening together with how many notices had been shown by then. That pins the order: the first call, on an empty log, opens the dialog after 0 notices. The call answered No opens none. The cancelled call and the final accepted call each open it after 1 notice. For the cancel, the test should check that the call returns 1, the text log is unchanged, no log00000.saf exists, and CountSinceLastFix still reports one position. It should then write a comment, which proves the text log is still open. After a Yes and an accepted dialog, the archive should hold the text log including that comment. The read-only test keeps its two notices, now with the dialog in between.